Measuring how far a polyline strays from its chords gets slow on long paths. For every vertex it looks up two points on the line, and each look-up searches the whole list of arc positions from scratch and reduces the position with a modulo even when that is not needed. The cost therefore grows faster than the number of vertices. The deviation check should scale roughly linearly with path length and return exactly the same results as today, for both open and closed polylines.

Right now `Deviation` walks the vertices in order and calls `Walk::PointAt` at `tv - half` and `tv + half` for each one. Every call runs `std::fmod` on closed walks and then `std::upper_bound` over all of `at`. That makes 2n binary searches over n entries. But the two chord ends only move forward as v rises, so each search could pick up where the previous one for that end stopped. I'm adding an optional in/out position to `PointAt`, and `Deviation` keeps one per chord end (`behind`, `ahead`). When the stored index is valid and `at[index] <= t`, I step forward to the first entry beyond t, which gives the same answer as `upper_bound`. Otherwise I fall back to the binary search. Afterwards I store `i - 1`, or 0 when `i` is 0. I'm keeping this as an optional pointer rather than a stateful cursor type so other callers of `PointAt` stay unchanged. I also skip `fmod` when t is already inside [0, length), since there it would return t unchanged.

Wrapping is the edge case to watch. On a closed walk, `tv - half` for the first vertices lands near the end of the line, which leaves the stored index high. Once the wrapped t becomes small again, `at[index] > t` sends that call back to the binary search, so results stay correct. The same happens when `tv + half` wraps past the length near the end. Clamped positions on open walks go through the same path. A test should check that `Deviation` and `PointAt` give identical results with and without the stored position, on open and closed walks with wrap-around and clamping.